The LZ decode loop checks match distances itself (zero, before the stream start, beyond the window) instead of using the decoder's existing match-copy helper, which makes the same check. The two copies can drift apart. The decoder should validate and copy matches in one place.

Right now `decodeLz` rejects a match when `distance == 0 || distance > pos || distance > kWindowSize`, then sets the window position and calls `window_.copyMatch` directly. `Decoder::copyMatch` already does exactly this check against `window_.position()` and returns false on failure. So the rule lives in two places, and a future fix to one would silently miss the other. I want the loop to call `copyMatch` and treat a false return as `Step::Fail`. The explanatory comment should go with the check inside `copyMatch`.

Order matters here. `copyMatch` reads the position from the window, so `window_.setPosition(pos)` has to come before the call, not after the check as it does today. On failure the window position is now set before the loop breaks. But the loop already sets `window_.setPosition(pos)` after it ends, so the final state should be the same. Tests should confirm three things: distance 0, a distance larger than the bytes decoded so far, and a distance over `kWindowSize` each still make the step fail; a valid overlapping match still copies correctly; and `pos` advances by `length`.